On slow currents with a broad top, the rise foot finder sometimes puts the foot on a block of the top itself instead of where the rise began. This happens when the peak sample, being the largest of many noisy samples on a long top, stands several noise SDs above the blocks around it. The rise from a neighbouring top block up to that sample then looks like a steep rise, and the baseline comes out near the top. The foot should be found below the top however far the peak sample stands above it, with at most rare misses.

Today FindRiseFoot measures the top the peak stands on from the peak sample itself. It counts blocks from the peak's block while each block's mean is above top minus four sample SDs minus two block SDs. That count sets peakExcess, which is the allowance for how far noise can lift the peak sample. Knee then searches every block from k = 1 on as a possible foot, and the running minimum nearer starts at block 0 alone.

The trouble is the anchor. On a broad top the peak sample can sit 4 to 6 sample SDs above the level of the top. Then even the blocks right next to the peak fall below the threshold. topBlocks stays 1 and peakExcess is computed for a single block's samples. The drop from the peak sample to block 1 reads as a steep rise well beyond what the noise allows. Knee can then take a block of the top as the knee, and the baseline lands on the top.

I want the top's extent to depend only on the blocks. I will walk from block 1 and keep the highest block mean seen so far, starting from y[0]. A block belongs to the top while it lies above that highest value minus a reach in block SDs. The reach is sqrt(2 ln m) for the highest of m block means plus 2 sqrt(2) for the difference of two blocks, so it widens slowly as the top grows. Writing the test as a negated greater-than ends the top on a NaN too. I could instead loosen the old threshold by a larger multiple of the sample SD. But any fixed allowance under the peak sample fails once the spike exceeds it, so the anchor has to move off that sample.

A longer topBlocks also gives a larger n, and so a larger peakExcess, which is consistent with the peak being the largest of all the top's samples. Rise has to carry topBlocks so Knee can start its search at max(topBlocks, 1), with nearer first lowered over the top's blocks. That keeps the "none nearer lies lower" rule honest. Both loops stay bounded by end. If the top runs nearly to end, the search has no candidates, and the result is the same as for a peak with no rise, which is probably right. The header comment describing the top, the noise allowance and the foot has to be rewritten to match, saying the foot lies below the top.

A test should build slow currents with seeded noise, several rise and decay times and amplitudes, and a peak sample forced 4 to 6 SDs above its top. It should check that the foot's baseline stays near zero. Because a block next to the peak can still dip low enough to end the top early, the test should allow a small fraction of misses, about one in fifty, and print the failing seeds.